When a table also asks for a BED file or a Manhattan/QQ figure, those files are opened only at the very end, after the whole table has been read and the report written. A BED or plot path that cannot be created is therefore discovered late, after the analysis work is done. Every output of a table should be started up front and made visible only once it is complete. A failed write must still leave no half-written file. Separately, when a table name, chromosome name or marker id holds a tab or line end, the run should warn once.

Today the BED and plot writers both go through writeWhole, which opens a ReportWriter at the path plus job.writeSuffix, writes the text and closes. If the open fails, the error "cannot create" is reported right there, at the end of the table. If the close fails, removeRegularFile deletes the suffixed file, and the bedRemoved or plotRemoved flag on the outcome is set so later code knows. Each writer takes the whole TableJob only to reach its path, its suffix and the table name.

The core problem is timing. Creation of the side outputs is deferred until after analysis. A bad BED or plot path costs a full pass over the table and then stops the job anyway. The table job is being reshaped so that it starts every output before reading rows. It keeps them in a vector of OutputFile, each backed by the job's TemporaryFiles, and reports "cannot create" at that point. That means these writers no longer open anything. They receive an already-open OutputFile by rvalue and the table name, and they only write and close.

In writeWhole, the new flow is to write, then close. On success the file is moved into o.finished, so the caller can publish all complete outputs together. On failure it sets o.ok to false, adds "Output file could not be written" to stdout, and adds a stderr line naming the file. The name now comes from file.path(), not a path string passed in alongside. I drop the removal logic and the removed flag here. A file that never joins finished is presumably discarded by whatever owns the temporaries, so no half-written output survives. That needs a check where publish and TemporaryFiles are implemented. removeRegularFile and its sys/stat include go away, and the header declaration must go too.

I considered keeping writeWhole opening its own file and only moving the checks earlier with a trial open. That would either create the file twice or race with whatever else writes the same path. Handing the started file through keeps a single owner per output. It also lets the caller decide, once, whether the whole set is published.

The second addition is warnUnsafeFields. It checks the table name and every peak's chromosome and leadId with isTsvSafe, which comes from peak_row.h. That header replaces report_writer.h, which these writers no longer need. The warning is issued once per table, not once per peak, and says such characters are written as spaces in the report and BED file. The wording must match what the row formatting actually does, and that still needs a look in peak_row. The caller in the table job has to invoke it. The warning text from writeBed about negative positions and lead markers outside their range stays as it was, keyed on the table argument now.

Tests should pin down several things. An unwritable BED or plot path fails before any row is analysed, with "cannot create BED file" or "cannot create plot file" and the quoted path. A write failure on close, for example to a full device, yields "Output file could not be written" plus the stderr line naming the real path, and leaves no partial file at that path. On success, BED and plot both appear only once the table finishes. A chromosome or marker id containing a tab triggers exactly one warning. The warning also fires when only the table name is affected.